The report window and the position detail window each build the same save dialog for a download: propose a name in the last-used folder, ask the user, then check the chosen folder. This duplicated code can drift, so that one window ends up behaving differently from the other. Both should share one way of asking where a download goes, and behave the same as today.

Right now onCellDoubleClicked in ReportWindow builds a QFileDialog by hand. It starts in the folder of proposedSavePath, based on the server's "filename" or "report.csv", sets AcceptSave and preselects the file name. It returns if the dialog is not accepted or has no selection. Otherwise it takes the first selected file and bails out if checkSaveFolder rejects it. PositionDetailWindow::onPrintPdfButtonClicked repeats this almost word for word with a different title and name. I'll move the sequence into the same helper file that already holds proposedSavePath, as askSavePath(parent, title, suggested, fallback). It returns the chosen path, or an empty string when the user cancels or checkSaveFolder refuses. checkSaveFolder has already told the user in that case, so callers only need to test isEmpty.

In ReportWindow the QFileDialog and QFileInfo includes then go away. Probably nothing else in the file uses them, but I need to confirm that, and the helper file needs QFileDialog. reportPath is set only after a non-empty result, so cancelling still leaves it untouched. A test should pin down the three outcomes: cancel gives an empty result, a rejected folder gives an empty result, and an accepted, usable path comes back unchanged.